On a terminal that takes no control sequences (TERM set to "dumb" or unset), clearing the screen shows raw escape codes, and the progress percentage can wrap on a very narrow window and leave debris behind. Clearing and the progress line should appear only where the terminal can honour them, and the line should fit the width.

Today Terminal offers screen() and width() among others, and Progress turns itself on whenever the total is positive and screen() is not Screen::none. It then writes a fixed "\r%4d %%" and erases it with a fixed run of spaces. Nothing says whether the terminal obeys control sequences or how wide a line may be. Reusing width() is not enough, since it knows nothing of TERM. So I am adding a virtual line_width() that defaults to 0, meaning no line can be rewritten. A terminal that does not override it stays silent. I am also extending the clear_screen comment to say it skips terminals that would not understand it.

The POSIX terminal returns 0 off a tty or under a dumb TERM. Otherwise it asks the window size on every call, falling back to 80. The Windows console reads its buffer width. Console forwards line_width(). Progress keeps the last column free, because a wrap there would send the carriage return to the wrong row. When the padded text is too wide it drops the padding, then truncates. Erasing covers the longest text shown. The fake terminal needs a settable width. Tests should pin down widths of one or two columns, no output at width 0, and an erase as long as the widest text shown.